The Form1 tests reach straight into the window's internals: the public list, timers and buttons, the editor panel's members such as Check2, Cml or VScroll1, and fields like check2Tag and soundFileFilter. This keeps those members public only so tests can touch them, and it blocks tightening the form and its editor panel. I want the tests to find controls the way a user sees them, by their designed object names, so the internals can become private. Coverage should stay the same, and the cancel test should also confirm that the editor's save button does nothing when no alarm is loaded.

Right now these tests read Form1's members directly. They use form.List1, form.Timer1 through Timer3, form.Tclo and form.Command1/3/7/8. They go through form.Picture1 to reach the editor panel's Check2, Cml, Cyy, Cmm, Cdd, Ttime, Tslogan, Tmus, Check1, ToggleButton1[3], VScroll1, VScroll2 and Command5. They also compare form.check2Tag and form.soundFileFilter. In the layout test they use form.Ptt[row]. Every one of these needs to stay public, which ties the form's and the panel's layout to the test code. I'm about to make Form1 keep its autostart tag private, turn the sound filter into a file-level constant, and give EditorPanel signals and setters in place of its exposed widgets. After that, these tests won't compile unless they stop reaching in.

The controls already carry stable object names, because the same layout test checks geometry("Ptt(9)") and text("Command8") by name. So I'll look them up by name with a small typed helper that searches the form's children. I can see two other routes. One is to add test-only getters to Form1 and EditorPanel. The other is to friend the test class. Both keep the coupling I'm trying to remove. A name lookup only depends on what the design already fixes. The entry-save and time-spinner tests switch to the same helper, so the approach matches across files. The helper has to fail clearly when a name is missing or has the wrong type, not hand back null and crash later. Lookups are recursive, so names like VScroll1 inside Picture1 are found from the form. That only works if those names stay unique across the whole window, and I should keep that in mind.

Some assertions have no user-visible counterpart. These are check2Tag, which becomes private, and soundFileFilter, which moves into a constant. I'll drop them instead of exposing them again. The Check2 checkbox state is still asserted by name, and the tag's effect is probably still covered by closingAppliesChangedAutostartOnly, which checks which writes happen on close. The hidden checks for Command7, Command8, Picture1 and the two scroll bars become one loop over names, with the name passed to QVERIFY2 so a failure says which control is at fault. The row-over-bar check looks up "Ptt(%1)" for rows 0, 5 and 9 in place of indexing the array.

The timer checks become named QTimer lookups, and that needs the timers to keep their object names Timer1, Timer2, Timer3 and Tclo. autoHideAndListClick still calls other.Timer3_Timer() directly. That slot stays reachable, and only the isActive check moves to a lookup.

cancelHidesEditor changes the most. Command5 will no longer be wired from Form1 straight to the button. It will go through EditorPanel::cancelRequested, so the test now clicks the button by name and checks that the panel hides. Before that, I want it to click Command4 ("好") with no alarm loaded and check that the panel stays visible. With no slot being edited, saving has nothing to write. The existing check that the store holds exactly one write, presumably the hwnd publish, then also shows that the save click wrote nothing.

The includes change too. The test no longer needs RowBar.h or EditorPanel.h, because it never names those types. It needs the lookup helper's header. Widget headers for QCheckBox, QComboBox, QTimer and the rest are still needed for the template arguments. I still need to check that the remaining includes cover QLineEdit and QScrollBar.